The test harness that drives the simulator cannot see or control the file-upload port the simulated devices now offer, and it cannot ask what line format the console currently uses. Tests need to learn the upload port, read each device's upload state and last uploaded file, switch its upload behaviour (refuse, mute, slow, close), and query the bus line format, so that upload and serial-setup paths can be exercised.

Right now ReadNetwork walks the simulator's network description as name=value words. It picks out "port" into tcp_port_, "discovery" into discovery_address_, and single-letter names as device addresses. Any other name is not stored, so an "upload" entry that carries the shared upload port gets lost. I'll add a branch that parses it into upload_port_ with std::stoi, in the same way as the TCP port. Stop then has to reset upload_port_ to 0 next to tcp_port_, otherwise a restarted harness would report an old port. The header needs the member plus an UploadPort() accessor, documented as 0 when there is no network.

For control, I'll follow the existing wrappers around Control rather than add a generic field lookup, because the upload answers are whole lines. UploadState sends "upload <hex>" and strips "ok " from the front. UploadedFile sends "upload <hex> file", accepts a bare "ok" for an empty file, and unescapes whatever follows it. SetUpload passes a mode through and succeeds only on an exact "ok". LineFormat sends "line_format" and returns an empty string when the answer does not start with "ok ". Tests should check these things: the upload port is nonzero with a network, and 0 again after Stop. A mode like "slow N" has to round-trip. An empty uploaded file should come back as "" and not as nullopt.